Parse rules that are small blocks of plain characters and charsets, such as `[alpha any alnum]`, are slow over text. Each such block is pushed as a frame and stepped through element by element, even though nothing in it can run code. Matching these blocks over string input should be fast, both as rule elements and when copied into a word, without changing what they match.

Today dispatch handles a block element by finding its live start with live_start, then push_block and a return to State::fetch, so every element goes through the full engine loop. In live_alternative, a word bound to a charset goes through dead_value like any other value, even though charsets are the common case. I plan to check a bitset directly there with charset_has, keeping the c >= 0 guard. For the block case I call the new simple_sequence when input is a string and tracing is off. It returns -1 if the block is not simple, and dispatch then falls back to pushing the frame.

The block must be checked completely before anything is matched. A bar, a command or a word bound to something other than a charset or char later in the block gives it another meaning, so any of these means -1. I cap the block at 8 elements so the steps fit a fixed array and nothing allocates. On failure the head is restored with set_head. quick_copy should take the same route when minimum < 0, so that copy over such a block also runs in one go. Tests should cover a block with a bar or a command taking the old path, some/any/opt over a char and over a bitset, failure partway leaving the head where it started, and traced runs unchanged.